When `exportar-pg --validar` validates a file whose structure fails, the validation's read stops early. The load then throws away the lines it already received and reads the whole file again. The point of the validated path is that the file is read once, and for large files this second pass costs a great deal. The load should continue from where the validation stopped, so the file is still read only once in total, and it should still load every line.

Today `runExportarPg` feeds each raw line of the validation's read tap into a `PgFileLoad`. If `v.endsInEad` is false, it resets the load and calls `loadCotepeFileToPg`, which reads the file from the start. The lines already added are therefore read twice. The tap hands over the exact raw bytes, line feeds included, so the sum of those sizes is the offset where the unread part of the file begins. I'll have `State::add` count every byte it is given into `fed`, before it returns early on `stopped()`. That keeps the count correct even after the load stops taking lines. I'll expose the count as `bytesAdded`. A new `finishFromFile` opens a `LineReader`, seeks to that offset, adds the remaining lines, and finishes with `wholeFile` set to `!reader.readFailed()`. If the path is a directory, or the open or the seek fails, it calls `finish(false)`, which keeps nothing, so a file can never be half loaded.

`LineReader` needs a `seek` that clears its buffer and eof flag, calls `fseeko`, and sets readFailed when the seek fails. The caller should now reset the load only when `!v.ran`, because in that case the file was not read at all. Tests should check that `seek` after a partial read returns exactly the remaining lines. The CLI test should use a fault that is found at the end of the file, check that total bytes read stay below 1.25 times the file size, and check that the loaded rows match a plain load.